The seat-map contract no longer gives each place its own view to tap. A place now carries its frame in the grid view's coordinates, and the simulator's seat command taps the grid view at that point. The hall fixture in these tests still builds one image view per seat and toggles a seat by matching the tapped view, so it no longer fits. It needs to keep exercising the seat command the way a real seat map is tapped.

Right now `Hall::build` makes a 20×20 `ImageView` for every place and stores it in `Place::view`. It attaches a tap recognizer only to free seats. `flip` then finds the place whose view equals `recognizer.view()` and toggles it between free and picked. A picked seat keeps its recognizer, so it can be tapped back to free. Sold seats and the gap have no recognizer, so a tap on them does nothing. `Place` now holds a `gfx::Rect frame` instead of a view, and the seat command calls `UserInput::tap(item->view, frame.center())`. So the hall has to be a single tappable surface that works out for itself which place was hit.

I give the hall one `TapGestureRecognizer` of its own, added in `build` (after construction, so `shared_from_this` works). Each place becomes just a state, its numbers and a rect. In `flip` I take `recognizer.location()` and toggle any place whose frame contains it. I skip gaps and sold seats so they stay inert, as they were when they had no recognizer. The alternative, keeping child views and hit-testing down to them, would stop mirroring the real seat view, which now also draws its seats and takes taps on itself.

One edge case: gaps now have frames too, so the state check in `flip` is what keeps them from toggling. I need to check that the caption label does not sit over any seat and swallow taps. The test should pin that tapping a free seat by row and number makes it picked and a second tap frees it again. It should also check that a sold seat gets the "is sold" note with no change, and that asking for a gap or a missing seat fails with "the map has no seat".